The Tools-menu dialogs each build their own tip panel and OK/Cancel/Help row. The code minimizer also hand-rolls its "busy" handling: no closing, disabled buttons, wait cursor. A new key store dialog needs the same behaviour, so it should be shared rather than copied again.

Right now TCodeMinimizerForm derives from Designtime::TPositionedDialog. It builds a QFrame named TipPanel holding a tip label, then calls MakeButtonRow and sets object names on OkButton, CancelButton and HelpButton. While its worker thread runs, it handles blocking by itself. IsRunning checks worker_, and reject and closeEvent refuse to close while that is true. OkClicked disables the OK and Cancel buttons and sets an override wait cursor. Finished and the destructor restore the cursor. TAppBatFileForm repeats the same tip panel and button code. The keytool-based key store form would need all of it a third time.

I'll move this into a TToolDialog base in ide/tooldialog.h. It will offer MakeTipPanel, MakeToolButtons, and IsBusy/SetBusy, and it will refuse reject and close while busy. Both forms will then derive from it. That is better than pulling in another helper free function, because the close refusal needs the virtual overrides.

The minimizer drops IsRunning, reject, closeEvent and the public FormTipText member. The destructor's cursor restore also goes, so the base probably has to undo the wait cursor when it is destroyed while busy; that still needs a look. The tests switch to IsBusy. They should check that reject leaves the dialog visible and Cancel disabled mid-run, for both the minimizer and the key store dialog.